The multi-image thumbnail view's scroll bars cannot be tuned the way the single-image view's can. A line step always moves by one thumbnail cell, a page step always moves by the client size, and dragging the thumb always scrolls live. With large thumbnail sets, live scrolling can be slow. I want each axis to accept its own line and page step. I also want an option to apply the thumb position only when it is released. The scroll-bar style should use the same shared values (ssNone, ssVertical, …) as the other view.

Right now TVeloraMView declares its own nested TScrollBars enum. ScrollRequest derives its steps from the view itself: the line step is ThumbHeight_ + VertBorder_ (or ThumbWidth_ + HorizBorder_ horizontally), and the page step is ClientHeight() or ClientWidth(). SliderMove always turns sliderPosition() times the scale into a new origin, so nothing outside the view can change these choices. The header also declares a TViewChangeEvent alias. The shared velora_view.h header probably declares the same alias, together with TScrollStyle and TVLScrollBarParams, so I will include that header and drop the local alias to avoid a duplicate definition. That still needs a check.

Adding a separate parameter struct just for this view would duplicate what the single-image view already exposes. Instead I will reuse TVLScrollBarParams and add one public instance per axis. The nested enum gives way to TScrollStyle. I am assuming its values have the same names; I need to confirm that. The only caller I know of, TfrmImageViewer, then writes ssVertical without the class qualifier. Other callers that use TVeloraMView::ss... will need the same edit.

A value of -1 in StepPerLine or StepPerPage means "use the current default", so existing behaviour is kept unless a caller opts in. When TrackWhileDragging is false, SliderMove returns early. Without anything else, the drag would then never land, so I also connect sliderReleased to SetViewY or SetViewX with sliderPosition() scaled by the axis factor.

Tests should cover:
- overridden line and page steps on each axis;
- -1 falling back to the cell and client sizes;
- a drag with tracking off leaving the view unchanged until release, then ending at the scaled slider position.